When two peers each create a file under the same name and both are pulled into a third copy at the same time, one of the two new files should not be lost. Both versions should be kept side by side, and no temporaries should be left behind, just as already happens for concurrent edits of one existing file.

Each of the two concurrent pulls plans against the state it saw at the start, and here both saw an empty place at "new.txt". The first pull to land writes its file there. The second one then probably still assumes the place is empty, so it either overwrites the first file or fails to land and leaves a temporary behind. The existing test EditsOfOneFileFromTwoPeersAtOnceAreBothKept covers two edits of a file that already existed. Creation is the case where the expected prior state is "nothing", so that path still needs a look.

The fix I want is for the landing step to recheck what is actually in place at the moment it commits, rather than trusting the snapshot. If it finds a file that the pull did not expect, it should treat that as a conflict and keep both versions. That is the same outcome as for edits. The other option, serialising the two pulls, would hide the race instead of handling it.

The test should make "new.txt" in b with writeB and recordB, make it in c with writeIn and refresh, and then call pullFromBothAtOnce. It should pin that rootA_ ends up holding both "made in b" and "made in c", and that temporaries() is empty.